The game keeps a history of plays, running totals and a credits chart in its settings file, but nothing remembers the player's bests. There is no lasting record of the most games, spins and bonuses, the biggest win and bonus, the most credits held, the longest winning run or the time played, nor of which game set each one and when. Players want these kept across runs, in lines they can read and hand-edit. A damaged or edited value must never disturb their money, and a file from an older version must open unchanged.

Today `SaveSettingsFile` and `LoadSettingsFile` carry the game state, the settings and the maximized flag. The file tests cover the history, the totals and the `[Game Chart]` section, including an older file that has no chart. There is nowhere to keep per-player bests, so every new run starts without them. I am adding a records object that the session owns and passes to both calls as a pointer, probably so that callers which keep no records can leave it out. The test helpers `Save` and `Load` need to pass it through, and the `Game` struct needs a `records` member.

Each record is a value, the time it was set and the game that set it: a game number plus an optional slot name. I write it on one line, in order: value, an ISO UTC time, the game number, then the slot name. The slot name comes last and runs to the end of the line, so a name such as "Sunday, late, été" keeps its commas without any quoting. Fields that are not needed are left off. A record that was never set is the value alone ("0" or "0.00"), a record with no game stops after the time, and a record with no slot name stops after the number. Counts are written as whole numbers, up to the largest 64-bit value. Amounts have two decimals, up to `money::LargestAmount`. `WinRun`, the current run, is a bare count. The section goes after `[Game Chart]`, and the test pins that order.

Reading has to be forgiving in the narrow sense. If a line does not parse, only that record is dropped and it reads as never set. The other records and the money in `[Settings]` are untouched. The hostile cases I want pinned are: garbage, empty text, negative values, exponents, nan, inf, hex, a date that is no date, a date before 1970, an empty date, a game number of zero, a negative or non-numeric game number, and a game number of 100,000 digits. A stray `Credits=` inside `[Records]` must not reach the credits. A count past its range does not read at all, while an oversized amount is held at the money limit, as amounts are elsewhere in the file. Blanks around fields, an amount without decimals, and a section or key in other letters should all still read. A slot name in an older single-byte encoding should come back as UTF-8, and a name longer than `SlotNameCapacity` is cut to that length.

An older file with no `[Records]` must load as empty records. To show that loading replaces what was there, `Load` pre-fills the records with the sample before reading. Loading must not rewrite the file; the byte comparison after the load already checks this. The next write then adds the section, and the first line should read game 1 with its time. After that, a reload should give back the same records. Clearing the records and saving should bring them back empty, not stale.

Beyond this file, the session has to pass its records to the load and save calls and record settled plays and time in view before each write. It also needs to start the first game when the loaded records are empty. The history window takes the records and a reset callback for its new tab. A separate test checks the records against a seeded run of real spins.

The round-trip test should save a full set of sample records and compare them field for field after loading. They include largest-value counts and amounts and a slot name with commas and accented letters. A separate test should compare the exact lines that are written, so the format stays readable and stable.